Walking a directory tree on POSIX hosts is slow. Every folder search first reads all matching names into memory, then fully describes each entry. The cache of listed entries' stored attributes is fragile and can lose an attribute change made right after a listing. A walk only needs each entry's name and attributes, so it should get a cheaper search. That search may leave out "." and ".." and may report a last-write time and size of 0. It must report the same names and attributes as a full listing, including links, and must skip entries removed while it runs.

Today `FindFirst` opens the folder with `opendir`, calls `BeginListing`, and reads the whole folder with `readdir`. It copies every matching name into a vector and hands that vector to `PosixSearch`. `Next` then calls `DescribeFile` with `listed` set, which stats each entry and ties what it stores to the listing cache. So every search allocates a string per entry before returning the first one, and stats every entry even when the caller only wants names and attributes. A plain name with no wildcards still builds a `PosixSearch` with a null `DIR*` and an empty vector, and the destructor has to guard against that.

I want searches to read lazily. I'll open the folder as a descriptor with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and fill a fixed 32768-byte block with `getdents64`. Entries are matched one by one as `Next` asks for them, so nothing is copied up front. `readdir` would also stream, but holding the raw block lets me keep the buffer inside the search object. I also keep a `d_type` in hand without extra calls. The joined path gets `NAME_MAX` extra room reserved once. `entry.name` is cleared and appended to rather than reassigned, so callers that reuse a `FindEntry` keep its capacity. The plain-name case gets its own `OneEntrySearch`, whose `Next` just fails with `kErrorNoMoreFiles`. That lets `PosixSearch` always own a valid descriptor and close it unconditionally.

The walk variant becomes a virtual `FindFirstForWalk` on `FileSystem`. By default it falls back to `FindFirst`, so other hosts stay correct. On POSIX it always drops "." and "..", while a plain search still drops them only at the root, as now. It describes entries from the listing's type through `DescribeListedName`, which still needs writing alongside `DescribeFile`. That function probably has to fall back to a stat when the type is unknown. It also has to follow links so that a link to a folder still reports directory and reparse-point bits. A dangling link and an entry removed between listing and description must be skipped, as the full search does.

I'm dropping the listing cache and the `listed` parameter of `DescribeFile` instead of extending them to the new search. The cache is what makes an attribute change after a listing risky. Its promise is only ever "what the folders on the current path store". Instead, `WriteStoredAttributes` should read the old stored value at the time of the write, keeping its creation time and the folder bit. `BeginListing`'s callers and header comment go away. The comment on `DescribeFile` should note that "." with the folder's descriptor names that folder.

In the runtime, `DIRECTORY` and the new walk listing share the same pattern defaulting, attribute test and visibility test, so I'll factor those into one helper parameterised by which search to start. The walk listing packs names into one string with end offsets, which avoids a string per entry there too.

Tests should pin down several things. A walk's listing over every kind of entry must equal the full listing minus "." and "..". That covers plain, archived, read-only and hidden files, a subfolder, and links to a folder, a file and nothing. Each name must appear once, and the last error must be `kErrorNoMoreFiles` at the end. Files deleted mid-search must be passed over in both modes. A folder written twice must keep its folder bit and its original creation time.